When a learner moves on to the next fact in Learn, Review or CPL Test, any question picture or clip for that fact is only read or opened at that moment, so there is a delay before it appears or plays. The screens should get the likely next fact's picture and first clip ready while the learner is still reading the current one, so that it comes at once. Nothing should be shown or heard early.

Today the activity dialog base class only acts when a fact is shown. ShowQuestionPicture reloads the picture window from the file path, and PlayFile hands the path to PlayMedia with a fresh MediaHost. Nothing is read or opened ahead of time. I will give the base class a prepared-media member and a record of which fact index it belongs to. A PrepareFact(index, picture, plays) call drops any earlier preparation, reads the question picture if one is asked for, and opens the first listed part that plays when shown in a hidden playback window. The host passes this prepared state to PlayMedia and the picture window, so they take the file from it when it matches. I am keeping this in the base class rather than in each screen, because SetFact, CloseScreen and OnEdit there are the natural points to drop stale work.

I have to handle these edge cases. An index outside the chapter, or a screen that is already closed, prepares nothing. SetFact drops the preparation when it moves to a different index. Edit and Options can change files or the multimedia folder, so both of them drop it. Restart also drops it, and so does the destructor. Each screen then calls PrepareFact with the part order it will show first. CPL Test in random order cannot know what comes next, so it prepares nothing. Tests should pin down four things. Prepared windows must be hidden and silent. They must be reused when the matching fact comes. They must be discarded after a skip, Restart or Edit. And nothing is made when preparing is off.